The toast test reaches into Toast through its panel() accessor, which seems to exist only for tests. It also has to cast what comes back to ToastView before it can read the card or the title. I want the test to find the notice the way a user would meet it, as whatever window is on screen, with its real type. Then the widget's API no longer has to carry test-only hooks. The test's checks stay as they are: the card's size, the input and focus flags, the replacement, and the timing.

Today the test calls Toast::panel(), keeps the result in a QPointer<QWidget>, and static_casts to ToastView to reach card() and title(). That ties the test to an accessor whose only purpose seems to be exposing internals. Other tests in the suite are moving the same way. The tutorial HUD test drops controller.panel() in favour of testsupport::shownWindow<TutorialHUDView>(). The editor toolbar and tutorial header tests replace their isWrapped() calls with checks on geometry. So I'll use testsupport::shownWindow<ToastView>() here too and hold the result as QPointer<ToastView>. That removes both casts, and the later calls to card(), title(), windowTitle(), windowFlags() and isVisible() work on it directly.

The delicate spot is the replacement. After the second Toast::show, the lookup has to return the window now visible. It must not return the old one, which may be hidden or destroyed. The existing check, that first is null, equal to second, or no longer visible, still covers this, and QPointer still guards against deletion. I need to confirm that shownWindow only returns a visible top-level of the given type and yields one match when there is one toast. Otherwise a lingering hidden first card could be picked up. Once no test calls Toast::panel(), it can probably go, but whether other callers use it still needs a look. The timing assertions stay as they are.